When two desks save a bill in the same second, they can end up sharing a bill number. The number is stamped from the clock when an entry is begun. If another desk saves a bill with that number before this one is saved, the two collide. This affects other-money entries, service bills and appointments. Each save should take the next free second instead, so every bill keeps a unique number.

Right now an other-money entry gets its bill_no from the bill clock when cmd_add is pressed. That number is written unchanged on save. Nothing checks insifee for a row another desk has stored with the same number in the meantime. The service log and appointment forms have the same gap. The fix is to re-check the number at save time and, if it is taken, step it forward one second at a time until a free number turns up. Both the check and the insert have to happen inside one db::Transaction. That way a third desk cannot slip in between them. OtherMoneyForm::saveRecord needs a transaction opened around StampInsiFeeEntry and RecordForm::saveRecord, and committed afterwards. The check should apply only in Add mode, because edits keep their number. A number that is not in the clock format should be left as it is. The step loop needs a cap.

The test should fix the clock, begin an entry, and have another connection insert a servefee row with that number. It should then assert the following. The form returns to Null mode. The other desk's row still stands alone under the original number. The new entry, with its amount and stored type, lands on the next second. The bill-number box shows that new number.